The "cheapest kept row" selection is written out twice: once as a free function in the weighted-swap cover shrinker, and again as a member method in another solver class. The two copies are nearly identical and can drift apart. I want a single shared implementation that both call, with the sample size passed in rather than baked in. Both solvers' behaviour should stay the same.

Today `ShrinkCoverByWeightedSwaps` relies on a file-local `CheapestKept(cover, random, spare)`. It scans every kept row when there are at most `Samples` of them. Otherwise it draws `Samples` random kept rows. It skips `spare` and keeps the lowest `loss`, breaking ties by the smaller `since`. The annealing-style class's `cheapestKept` does the same loop over `cover_` with its own `Samples` and returns 0xFFFFFFFF for none. I'm moving one templated `CheapestKept` into `cq::detail` and templating it on the cover type, because the two callers use different cover classes. Each caller passes its own `Samples`, which keeps both sample sizes as they are. The sentinel in the shared version is the literal 0xFFFFFFFFu. This file compares the result with `None`, so `None` probably needs to equal that value, and I should confirm it.

Here I delete the local copy and pass `Samples` at both call sites: the forced removal with `None` as spare, and the drop that spares `lastAdded`. The size comparison now casts `samples` to `size_t`. Tests should pin three things: a full scan when few rows are kept, that `spare` is never returned, and that a cover holding only `spare` returns the sentinel.